Saving the RAM log to a file behaves badly in several ordinary situations. If the target is a symbolic link, the save replaces the link with a plain file. A private (0600) file comes back with default permissions. A file name near the system's length limit cannot be saved at all. A process killed mid-save leaves a stray temporary file behind. Separately, if the data folder is deleted while the program runs, every added line afterwards raises. Saves should write through links, keep the file's mode, accept any valid name and recover a missing data folder.

Today SaveLinesToFile does its own atomic write. It builds a temporary name beside the target by appending the process id and a counter with a ".tmp" suffix, writes the stream there, and renames it over FullPath. On failure it unlinks the temporary file and rethrows EFCreateError or EWriteError with the temporary name swapped for the real one. It works for a plain file in a plain folder, but the approach causes the reported problems. Renaming onto a path that is a symlink replaces the link itself. A freshly created file gets the umask-derived mode instead of the old file's. A 250-character name plus the suffix goes past the name limit. If the process dies between create and rename, nothing ever removes the leftover.

The project already has a file-replacement facility in FileUtils, TFileReplacement, behind WriteFileAtomically. Its tests cover writing through relative and chained links, dangling links creating their target, keeping mode 0600, names of 250 and 255 characters, and clearing a dead process's leftover on the next replacement in the folder. Rather than teach the log's private routine all of that, I would drop it and build on the shared one. That also removes the getpid, rename, unlink and strerror handling, and with it the includes for QFile, cerrno, cstdio, cstring and unistd.h and the atomic counter.

The missing piece is a way to stream into the replacement. So TBufferedFileStream gets a constructor taking a TFileReplacement. It duplicates the handle with F_DUPFD_CLOEXEC, behaves like fmCreate, and reports errors under the target's file name, which makes the message rewriting unnecessary. SaveLinesToFile then shrinks to four steps: make the replacement, open the stream on it, save the lines, and close the stream before committing. If anything throws, the replacement is abandoned. I still need to check that its destructor removes the temporary file when Commit was never reached, so an error leaves the old file as it was.

For the automatic saves, CheckAutoSave calls AppDataFolder(false) for both the large save and the periodic save. A folder removed at runtime therefore makes each added line fail to create its file. Passing true there lets the folder be made again. I will note in a comment why both saves do it. Other failures must still raise out of the add. The large-save path already puts the detached lines back in front when the save throws. The periodic path updates FLastSaveTime only after a successful save, so a failure leaves the time alone and the next line retries.

The existing test that removes the data folder and expects EFCreateError no longer describes wanted behaviour and needs rewriting. A deleted folder should now be remade, and the periodic file should appear with the first line. To keep the failure path covered, I would put a directory where the periodic file goes. The add should then raise EFCreateError whose message names the periodic file, not a temporary one. The line count should rise, the observer should hear nothing, and LastSaveTime should stay put. Once the directory is removed, the next line should save and move the time on.

A second test should save through a link and check that the link is still a link, that its 0600 target loads back the saved text with its mode intact, and that a 250-character name saves. Temporary files in the data folder should stay empty after automatic saves, as the existing periodic test already asserts.